A slow capture fails even though nothing is wrong. With a low sample rate and a large sample size, such as 32K samples at 2 kHz, the capture takes about 16 seconds on its own. The default or a short --timeout then expires first and the run aborts. The time-out should only bound the wait beyond the capture's own length, so slow but valid measurements succeed. The help text should say so too.

Today Session::capture arms its timer with settings_.timeoutS alone, converted to milliseconds. A capture whose sampling simply lasts longer than that is stopped as if no trigger ever came. I want the interval to be the user's time-out plus the capture's own duration. That duration is the sample count over the rate: the count is 2048 shifted by SampleSizeIndex, and the rate comes from analysis::sampleRateHz with the rate index and RateFactor. I clamp the size index to 0..4 so a bad index cannot produce a wild shift. I add nothing when the rate is not positive, which avoids dividing by zero. Scaling the user's number, or quietly raising the default, would still break on the next larger setting, so adding the duration is the better fix. The --timeout help text also needs to say "beyond the capture's own length".

In the CLI exit-status table I want a "slow capture" row: measure with --rate=2k, --size=32K and --timeout=1 should exit 0 and print "Samples  32768". That row succeeds but is not help, so the usage check can no longer key on status 0. It has to key on the last argument being --help. Renaming the field from err to says fits its dual use as stdout or stderr text.